The desktop session test fails on a loaded machine. It expects exactly one frame per motion plus one per Redraw. Windows can merge the repaints of Redraws that come before the program has painted, so fewer frames appear. The check should accept that and still catch extra frames.

Right now end_session waits for start_frames plus motions plus redraws frames, settles, and requires the count to equal o.motions + redraws exactly. Every motion does draw a frame. A Redraw, though, only invalidates, and Windows folds pending paints together. When several Redraws land before the program has painted, as happens on a busy machine, there is one repaint where the test expects several. Then the exact check fails and the wait for the full count can stall.

I'll make the wait use only start_frames + o.motions, the part that is guaranteed, and leave settle() to collect any repaints after that. The check becomes a range, from o.motions up to o.motions + redraws. That keeps the useful half of the old check, since an extra frame still fails it, while merged paints pass. I'll also rewrite the comment to say this. Loosening only the Redraw part, not the motion part, still requires the total to reach at least one frame per motion.